The row-click test and the separate CopiedStatusText test cover one behaviour: what the status bar says when a click copies a key. Fold the long-text check into the row-click test so that behaviour is covered in one place, without losing any assertion.

Today RowClick's test checks that a click copies the key, reports ready, or leaves the status alone. CopiedStatusText has its own test. It checks that a 100-character text is shown whole in "Copied: … To ClipBoard.", and that one more character cuts the text at 100 and appends "...". Both tests describe what a click puts in the status bar. So I close the RowClick test where the CopiedStatusText test opens and carry its body over unchanged. A short comment keeps the old test name's meaning: the status shows the first 100 characters and the copy is whole. Other test files probably get the same merge of neighbouring tests, with a comment in place of the old name.

The boundary stays pinned exactly: 100 characters are untruncated and 101 gain the ellipsis. Locals must not clash after the merge. `text` is new to the RowClick body, assuming nothing earlier in that test uses the name, which still needs a look. The loop variables `row` and `n` are scoped to their loops. No production code changes.